When a track leaves its group, some sets write no group entry for that track at all instead of writing "-1". Applying such a regroup change today fails as an internal planning bug, saying the approved change did not locate in from_xml. The change should apply: a missing group entry should count as "in no group". Tests of group moves also need a grouped variant of the lean test set they can share.

In the Splicer's handling of a regroup, I look up the track in both sets and then its TrackGroupId child. When the from-side track has no TrackGroupId, the code reports plan_bug with the "did not locate in from_xml" message, even though the track itself was found. A from-side entry without a Value attribute is quietly skipped as TargetChanged. Neither case is a bug: a set that writes no group for a track holds it in no group. So the plan_bug should fire only when the track itself is missing. A missing group element or value on the from side should then read as "-1". The into side keeps its present rule, because I need a real Value range there to replace; without one the step is still TargetChanged. After that, the existing check comparing from_group and into_group against "-1" still decides whether the move changes grouping.

For tests, the SplicePlan test builds a "Band"/"Beat" grouped set in a local lambda. I want tests of this fix, probably in the splicer tests, to start from the same set. So I move it into the testing helpers as grouped_lean_set and have this test call it. The test's cases and expectations stay as they are. A new test should drop the TrackGroupId element from a track in the from set and check that the into set's value becomes "-1" and no plan bug is raised.